A page cannot yet be exported as its section of the applet settings file, so the applet has no page-wide settings to read and no parameters for the page's elements. The page's export should also produce the applet section. It should warn when the background picture cannot be used, and it should report elements whose check fails instead of silently writing bad parameters.

The page class already overrides RemoveAt and RemoveAllSelected from its base. It keeps check messages in m_checkMessages and counts them by kind with CountExportData, but it has no override of the base Export. I plan to add an Export override that handles format 2, named by a constant kExportFormatApplet. Any other format is a programming error there: a debug assertion, nothing appended to the output, and a return of false. The override hands off to ExportAppletIni. I keep ExportAppletIni as a separate public method so tests and callers can reach the section directly.

ExportAppletIni writes the page-wide lines first. "pocet_zon" counts every object on the page across all packages, link segments included, so I can't just count through GetAt, which only sees the current package. After those lines come the parameters of each element in the current package. The check messages are rebuilt as the method runs. If the background picture can't be registered, a warning names the file and the applet falls back to null.gif. An element whose check record isn't kind 0 is left out of the section and its record is kept, and the method then returns false. Link segments should never reach the section, so each one gets a debug assertion. The placeholder is skipped without comment.

Registering the picture goes through the export's generator, which probably lives in page/element_exporter.h. When no generator is installed, I check the file on disk instead, so both paths need testing. Tests should pin down several things: the pocet_zon count when there are several packages, the null.gif warning, that a failing element is skipped and the method returns false, and that any format other than 2 appends nothing.